The rules that decide what counts as a legal printer name, a legal typed Windows queue or port name, a usable spool folder and a storable host live privately inside the setup dialog. The local-ports helper also sits with the UI code. So non-UI code that applies or checks settings cannot use either without going through the dialog, and the rules can only be tested by driving the dialog. I want both available outside the UI, with every rule behaving exactly as it does today, so the window stays a thin caller and the server side can be tested directly.

Today the setup dialog's anonymous namespace holds the whole rule set. `containsDeviceWord` upper-cases the text and rejects it if it contains LPT, NUL, CON or COM anywhere. `isLegalName` refuses empty names, names over a maximum length, names led by "-" or ".", names with a device word, and any character that is not an ASCII letter or digit or one of a given set of extra characters. `isLegalPrinterName` uses that with a maximum of 31 and the extras "-.". `isLegalTypedTarget` uses 255 and " ()-.\/". `isStorableHost` refuses an empty host, a leading space, CR, LF or character 26, and an exact match with one of the settings-file header words. The spool-folder check in `generalChecksPass` also calls `containsDeviceWord`.

The problem is where this code sits, not how it behaves. These checks describe what the settings file and the spooler can accept. The server core has operations the window calls, such as applying general settings and adding a manual job, and that code probably wants the same rules without including a dialog. The local-ports helper has the same problem: it lists spooler-side devices but lives under ui.

I plan to move the functions, unchanged, into a `NameRules` unit under config, next to `PrinterEntry`. The dialog will call `NameRules::isLegalPrinterName`, `isLegalTypedTarget`, `containsDeviceWord` and `isStorableHost`. `isAsciiAlnum` and the general `isLegalName` can stay internal to the new unit, since only the two wrappers need them. The header-word list belongs there as well, because it describes the settings-file format. `LocalPorts` moves to spool. I could instead leave the rules in the dialog and copy the few the core needs, but two copies of the device-word and length rules would drift apart, so I want one home for them.

The rules are subtle, and I have to carry them over exactly. The device-word test is a case-insensitive substring match, so a name like "complex" is refused because of "COM". The length limits are inclusive: 31 characters passes and 32 fails. The header-word comparison is exact and case-sensitive, so "HOSTS" is refused and "hosts" is accepted. I will keep that behaviour rather than change it during the move. The `std::all_of` call means the new file needs `<algorithm>`.

Other code has to follow. Every include of "ui/LocalPorts.h" needs updating. The setup dialog test drops its include and its `localPortsInOrder` case, which should be rebuilt as a spool-level test. Its fixtures move from hand-written ini text to a `ServerSettings` built by `settingsFor` and written through `TestSupport::writeSettingsFile`, which removes the separate `iniWithSpool` helper. The new operator-actions test covers the core operations directly. The build files need the new sources, and I still need to check whether any other code used these helpers.

For tests, I want direct `NameRules` cases that pin down the boundaries: 31 against 32 characters for printers, 255 against 256 for targets, a leading "-" or ".", a lower-case device word buried inside a longer name, a backslash and a slash accepted in targets, and hosts with a leading space, CR, LF, character 26 or an exact header word refused. The existing dialog tests for printer names, typed targets and hosts should keep passing unchanged.